When a recorder file holds the same date and time twice, only one of its values can be kept, and the import says some values were not written. Today it blames the table: "the table already holds other values at their date and time", even when the table held nothing there and the file only contradicts itself. The user is misled about where the lost values went. The import should keep the later row's value, keep an earlier value where the later row is blank, and report self-contradicting rows in their own message. Identical repeated lines should lose nothing.

The merge keeps one row per date and time. After the merge, `countDiffering` compares every non-blank source value with what ended up in the table and counts each value that is not there. A cell counts as blank when it is NULL, '' or ' '. The count does not ask why a value is missing. A value that lost to a later row of the same file is counted the same way as one that lost to a value already stored. So the import reports it with the "already holds" wording. The existing test even expects this. It imports one time twice and checks for the "already holds" line with a count of 1.

I could group the source by date and time before merging and count the duplicates there. But that would count identical repeated lines as losses. It would also not know whether the later value finally reached the table. Instead, I want to keep the values that a later new row displaced in a work table, next to the new and tail tables, and drop it with them in `dropWork`. After the merge I compare those values against the final table in the same way as the source values. That count becomes the repeated figure, and I subtract it from the differing figure. Whatever remains lost to a stored value. An identical duplicate then leaves nothing behind to count, because the displaced value equals the kept one. The extra query runs only when there were repeats. A blank in the later row must not displace an earlier value, so U2 keeps 3 when the later row leaves it empty.

Around it, the import has to print a second message: "Values of the file not written, as a later row of the file holds another value at the same date and time: N". Both messages can appear for one file, and either one makes the file end as "imported, but not whole".

The test should pin down three cases. With no stored value, the later value wins (U1 becomes 7), the blank keeps U2 at 3, the new message appears, and no "already holds" line does. In a mixed file, a conflict with a stored value and an in-file repeat are each reported with a count of 1 under its own message. In a file with the same line twice, nothing is reported as not written, and the whole file counts as imported.